Large sprites that are mostly transparent, such as cut pieces with feathered edges, are drawn as full textured rectangles. The GPU fills and blends every pixel of the rectangle, even where the texture is fully transparent and the result is the same as what lies beneath. The renderer should spend less fill on such images, but the picture must not change. Every pixel has to come out as the whole rectangle draws it, whether the image is turned, scaled, mirrored or placed between pixels, and whether it comes from the atlas or from a texture of its own.

Today the renderer's DrawImage takes a frame's quad and always pushes two triangles over the full rectangle, using u0..u1 and v0..v1. When a frame is mostly transparent and drawn with Alpha or Light blending, a large part of that area leaves the destination unchanged. The fill work there is wasted. The plan is to compute, once per frame in Prepare, a small convex outline around every point whose bilinear sample could reach a texel with any alpha. DrawImage then fans that polygon into triangles instead of drawing the rectangle. The outline is stored on FrameTex, and CoverOutline lives in its own unit so the window-free tests can check its geometry.

The outline only holds under some conditions, and I have to be strict about them. It has to be computed at the level drawn at full size. Mipmapped images would sample coarser levels that reach further, and so would a texture reduced to fit because it exceeds max_texture_. So I skip both, along with opaque frames, non-RGBA8888 pixmaps, and frames under kOutlineMinTexels (48×48). For those the extra vertices cost more than they save. On the drawing side, the outline is used only for blends that keep what lies beneath a transparent texel, which are Alpha and Light. It is not used for the alpha test, because a one-level difference in interpolation could switch a pixel on or off there. The quad must also be a parallelogram, so that mapping outline points by the s and t axes off corner 0 is exact. I check that x0+x2 equals x1+x3, and the same for y, within 1e-3.

I prefer this to triangulating an arbitrary alpha contour. A convex polygon with at most kOutlineCorners corners fans trivially, stays cheap in vertices, and is easy to prove covering. Frames where the outline would spare little, or is empty because nothing is lit, keep their rectangle.

One subtle point is the interpolation of texture coordinates. Each fan triangle interpolates u and v from its own corners, not from the rectangle's two triangles. A few pixels may therefore land one colour level apart, just as pixels do across the rectangle's own diagonal. The comparison test has to tolerate that but nothing more. I also add SetOutlinesEnabled on the Renderer so tests and measurements can switch between the two paths.

For the pixel test, I draw a gradient ground solid, then draw two feathered four-sided pieces. One is 90×70, fitting the atlas. The other is 600×50, wider than the atlas, so it gets its own texture. Both are loaded filtered and mid-handled. I draw them under Alpha and Light with rotations, non-uniform scales, fractional alpha, a mirror (scale −1) and fractional positions. I render once with outlines off and once with them on, then grab both. The assertions are that no colour channel differs by more than 1 and that at most one pixel in a thousand differs at all. Beforehand I assert that CoverOutline really produces a non-empty outline for both pixmaps, so the test isn't vacuously comparing quads with quads.

Separately, a window-free test of CoverOutline pins the geometry on synthetic shapes: a diamond, a dart, a diagonal line, a single texel, corners only, fully opaque and fully empty. It checks that the outline is convex and wound one way, lies within the frame, has no more than kOutlineCorners corners, spares at least 10% of the area, and contains every sample that sees a lit texel. It also checks that the opaque, empty and corners-only shapes come back empty.